There is no way to copy a beam ("velbo") within a site. To make a similar beam today, the user has to re-enter the beam, its spans, its supports and its loads by hand. The wanted outcome is a "Duplica velbo" command, in the toolbar and in the file menu, that makes a complete copy titled "… (copia)" in the same site and makes it current. It should be disabled when the database is read-only. If the copy fails, nothing of it should remain.

The site-record helpers in this header already create and delete beams. The delete path takes the beam set along with the span and support sets. A copy has to reach more than that: the beam record with all its fields (ends, cantilevers, factors), its spans, its supports with their moments, and its loads. Each load refers to its span through ID_Campata. That reference has to point at the new span with the same CampataN, not at the original one. So a plain row copy does not work, and the new span IDs must be mapped. The copy needs only the database and the beam set, because it is written through SQL and not through the span and support record sets. I run it in one transaction so that a failure half-way leaves no beam, span, support or load behind, and then I make the copy current.

The window gets a tool button and a menu action. Both are gated by `applyAccess` on writability. The window first informs the user when no beam is current, then commits open editors, and reports failures. The test should check that the copied fields, spans, supports and moments match the original. It should check that each load joins to the copy's own span, that the original keeps its own loads, and that a write refused part-way leaves every table count unchanged.